The paint benchmark only covers 16 copies. A full registry of 64 copies is the case where the mix view page with every track ticked is most likely to be slow, and we have no figure for it. The timing method is also weak. It takes the median of "play a block and paint" and subtracts a separate median of "play a block", which is noisy and would get worse as the number of copies grows. I want a reliable paint time for the mix view page with all 64 tracks ticked, reported next to the existing figures, so that drawing work on that page can be judged.

Today the benchmark builds 16 named copies across every rank and plays noise through them. It opens an editor on the last copy and reports three medians over 200 rounds: the full window paint, the mix view page paint with all 16 tracks ticked, and an editor timer tick when nothing has changed. For the two paint figures, medianMs times `play(); paint();` together and then subtracts a second, independent median of `play` alone. Those two medians come from different runs, so their difference carries the noise of both. It can even come out smaller than the paint really costs. With 64 copies playing, the audio step would dominate the timed work and the paint would become a small difference between two large numbers.

So I will change medianMs to take an untimed step and the timed work as separate callables. The step still runs once before every round, so the copies play a block and every paint has fresh levels and spectra to draw. Only the work is timed. The timer-tick measurement gets an empty step, which keeps its old meaning. This is simpler than keeping the subtraction and trying to average it out. It also measures exactly what the figure claims.

To reach the full registry I will make copy creation a lambda, addCopies, that grows the set up to a given count. It starts from `copies.size()`, so names and ranks continue from where the first 16 left off: "Track 17 …", rank `i % 8`, a noise seed of `i + 1`. The full size comes from `ql::kNumSlots` rather than a literal 64, so the benchmark follows the registry if that limit changes. After adding the extra copies I will play 20 warm-up blocks again, as the first setup does, so the new copies have published levels, spectra and cuts before any timing.

There are a few things to watch. The editor is bound to `busiest`, which is currently `copies.back()`. Once copies are added later, "the last copy" no longer means the copy the editor belongs to. I will take `copies[kCopies - 1]` so the intent stays clear. The reference itself stays valid through vector growth, because each processor lives behind a unique_ptr and does not move. Rows for the new copies will not be ticked automatically, so I will tick every row again after growing. That means factoring the ticking into a small helper, tickEveryTrack, used in both places. That helper probably depends on `rows()` listing the new copies once they have published, and that is worth confirming on the first run. The editor stays on the mix view page, so the last measurement is the same page at 64 tracks.

The output changes shape a little. The header now states only the round count. Each paint line names its copy or track count, and the 64-track mix view figure is printed last. The file's opening comment needs updating to describe the extra measurement.

This is a benchmark rather than an assertion-based test. What it should pin down is that every reported figure times the paint alone, on freshly played data, with the full set of tracks ticked. That way the mix view's drawing cost at 64 tracks can be compared directly with its cost at 16, and any caching of panels or curves on that page can be judged by these numbers.